Rebuilding a base destroys the previous one before the new one is in place. If renaming one of the new ".dic", ".num" or ".par" files fails, or the run is killed partway through, the user has no loadable base at all, not even the old one. The previous base should stay loadable until the new one is complete. It should come back if putting the new one in place fails. Any placement that a kill left unfinished should be undone cleanly, both on the next segmentation of that base and when the base is loaded.

Today `Segmentation::MetEnPlace` starts by deleting the existing ".par". It then renames each provisional file (the extension plus ".part") over ".dic", ".num" and ".par", in that order. When a rename fails, it traces "ne peut etre ouvert", deletes ".par" again and returns `BaseNonEcrite`. The comment explains the reasoning: with the old ".par" gone first, a half-finished placement never loads as valid. The cost is that every failure and every interruption leaves the user with nothing usable, because the previous base was thrown away before the new one was proven whole.

The fix is to set the previous files aside instead of deleting them. Each old file gets a "previous" name before the provisional one takes its place, and ".par" still goes last, so a base only looks valid once all three new files are in. If any step fails, the set-aside files are restored. I am putting this in a small shared placement unit, `PlaceBase`, `RangeBase` and the name helpers, rather than keeping it local. The recovery has to run from two places: the start of `Segmentation::Execute` and `charg1::ChargeBase`. The other obvious approach, making the rename loop smarter inside `MetEnPlace`, would only fix the failure path. It would do nothing for a process killed between two renames, and that case can only be repaired the next time someone touches the base. Because `NomProvisoire` and the ".part" suffix move into that unit, they leave this file. `NomFichier` stays here.

`RangeBase(bn)` runs in `Execute` after the corpus checks and before `AllocTab`. Its job is to undo a cut-short placement and clear out provisional and previous files that a killed run left behind. In `ChargeBase` the loader only has the ".par" path, so it strips a trailing ".par" when the path ends with it and is longer than the suffix. It treats a null path as empty and skips the recovery in that case. The recovery runs right after `DesAlloc` and before `LecParam`, so nothing is read from a half-placed base. The new failure trace says the file cannot be put in place and that the previous base is kept. That is only true if `PlaceBase` actually restores on failure, so I need to make sure it does in every branch.

`RemplaceraitLeCorpus` already refuses a corpus whose path matches a final or provisional output name. Now the placement renames files to a third name as well, so the previous names have to join that list. Otherwise the corpus could be moved aside or deleted during placement or recovery.

Tests should cover the following. A rename that fails midway, for example on ".num", leaves the old three files loadable and unchanged. A directory staged as if a kill happened between renames gets restored or cleaned up by both `Execute` and `ChargeBase`, and afterwards the base is either entirely the old one or entirely the new one. A successful run leaves no provisional or previous files behind. A corpus whose path equals one of the previous names is refused.